The overview window's summary rows can differ from what "KorvZeit --summary" prints for the same logs and office settings. The window builds its rows its own way. It reads the absences file separately and ignores the row limit that the command line enforces. Make the window produce exactly the summary the command line would. That includes the refusal when there are too many rows and the handling of an unreadable absences file.

Right now BuildSummary reads the files. After that it takes the first and last date from the builder and warns about unknown holiday years. It builds OwedTime from the targets, holidays and absences, and refuses when RowCountUpTo exceeds kMaxSummaryRows. Only then does it call FinishSummary(builder, owed, command). The overview page calls that same FinishSummary directly, using its own OwedTime and an absences list it read in SetOffice. So it skips the holiday warning and the row-limit refusal, and it reports absence errors through its own path. The cause is that the shared piece is too small.

I'll move everything after the file read into a FinishSummary that takes the command, the builder, an optional AbsenceList pointer, the message sink and the BuiltSummary to fill. BuildSummary then just calls it. I could instead have the window copy the row check, but the two would drift apart again. On refusal the function returns early with built.summary.by set and no rows. Otherwise it finishes through builder.Finish and adds the running balance when KeepsAccount. The page has to read the absences itself via ReadAbsencesOption and send messages to the status bar. SetTarget and the absences handling in SetOffice go away, and OverviewCommand takes the target only through the office settings. Tests should pin down the refusal, the balance, and a run without absences.